The main window has no way to open the music tools: the note playback window, the piano and the chords window. Users also cannot edit chords from the song view and return to the song afterwards. These tools should be reachable from the main window and share the program's single MIDI generator, so that the sounds stay consistent.

TForm1 currently owns the look, the actions, the song and playlist models and the speed buttons. It wires transposition, looks and program actions in FormCreate, but nothing creates or connects the music tool windows. I'll add a wireMusicTools step that runs right after wireProgramActions. That step sets up the note playback window, the piano and the chords window on the shared MIDI generator. The main window owns them through unique_ptr members for MusicToolWindows and ChordPlayer. Forward declarations keep the header light, and the source file includes chords/ChordPlayer.h and theory/ui/MusicToolWindows.h.

Other parts of the code refer to the chords window as Form17 and call EditorAkordu, so I'll expose a public TForm17* Form17 pointer and an EditorAkordu method. EditorAkordu opens the chords window as the chord editor and shows the song again afterwards. A musicTools() accessor returns a reference to the owned object. That reference is only valid after wiring, so callers must not reach it before FormCreate. Form17 starts as nullptr and probably needs to be set during wiring. A test should check that EditorAkordu shows the song once the editor closes, and that all three tools play through the one shared generator.